Parts of the workbook test file, the zip helper's encryption call and two entries in the damaged-workbook table, are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and others are wrapped where they need not be. The file should match the formatter's output with its behaviour unchanged, so that formatting checks and later diffs stay quiet.

The test helper `zipped` adds each part to an in-memory zip. When a password is given, it calls `zip_file_set_encryption` with `ZIP_EM_AES_256` and discards the archive on failure. That condition is split so that `password &&` sits alone on its line, which is not how the formatter breaks a binary expression that fits after the first operand. In `EachDamageIsNamed`, the "a long shared string" entry puts its name and the `workbook(...)` call on one line that runs past the limit. The "a long cell" entry breaks before `"</row>"` although the whole call fits on one line. Other files are being reflowed the same way, and some code is moving into its own header, so this is probably part of one formatter pass rather than a fix on its own.

I only re-wrap these statements as the formatter would. I don't touch the tokens, because any change to the expected messages, to the `(1 << 20) + 1` sizes, or to the encryption call would change what the tests assert. There is no new behaviour to pin down. The existing cases must still pass with the same expected texts, and running the formatter over the file afterwards should leave it as it is.